A daemon that loads a configuration with a network interface probably does not give back every file descriptor when it is destroyed, the fake interfaces' sockets included. Tests and the loader's fuzz target create hundreds of daemons, so leaked descriptors pile up. Each daemon should leave the process's open descriptors exactly as it found them.

Hundreds of Daemon objects are created and destroyed across the writer tests and the loader's fuzz target. If loading a config like "network 1 interface eth0" opens sockets for fake interfaces, and teardown misses any of them, descriptors leak until the process hits its limit and fails somewhere unrelated. The cleanup path itself probably still needs a look to confirm it closes everything it opens. Alongside this, the fuzz harness should stop on an exit from load_config instead of letting it pass unnoticed. It should catch trv::test::ExitCalled, print the exit code and the offending text, and abort.

The test should pin down descriptor balance rather than any particular socket. I count the entries in /proc/self/fd before and after twenty construct–quiet–load–destroy cycles and require the two counts to be equal. Counting around a loop makes a one-per-daemon leak show up as a difference of twenty, not one. Counting directory entries is cheap and does not depend on how the interfaces are built.